In max_filter, the size of the work buffer is computed in size_t from the ROI width, the mask width and the channel count. On builds where size_t is 32 bits wide, a large width can wrap that count. The buffer then gets sized too small. The count should be computed without wrapping, so that oversized requests are sized correctly or rejected.

Today max_filter forms n as (size_t(roi.width) + size_t(mask.width) - 1) * kCh. It passes that to work_bytes as Ipp64s(n), after the arithmetic has already happened. With a 32-bit size_t, the sum and the multiply by kCh can wrap. The value work_bytes sees is then already wrong, and the block holding two or three rows of column maxima comes out too short. Casting after the fact cannot help. The arithmetic itself has to be done in 64 bits, so I compute area as (Ipp64s(roi.width) + mask.width - 1) * kCh. I feed area to work_bytes and let ScopedBlock decide whether the doubled or tripled size can be allocated.

Only after allocation succeeds do I narrow to size_t n for the loops. At that point the block exists, so the per-row byte count fits size_t. This matches how the box filter's area_bytes is being changed to return Ipp64s, with callers narrowing only when they use it. A test should run max_filter with a width where the 32-bit product would wrap. It should expect ippStsMemAllocErr or a correct result, never a short buffer.